Patterns that write a character by its octal code are misread today. Inside a bracket class, "\101" or "\o{101}" is not taken as the byte it names, so a class such as "[\101-\132]" or "[\o{351}]" is left uncertain instead of being converted like its "\x" equivalent. "\0" with octal digits outside a class has the same problem. Separately, "\N{U+41}" is passed on as typed, which makes perl read the corpus bytes by Unicode's rules. Octal codes should behave like hex codes, and named ASCII characters should be written as plain bytes, so that these patterns convert correctly.

At the moment classMember handles "\x" and "\x{...}" in full. It reads the hex digits, gives an Unsure member with Byte ends at or above 0x80, and below that gives a Character written through codePoints::byteEscape with two digits. "\N{U+...}" goes through codeInBraces and comes back as character(code) with its original text. A backslash followed by a digit falls to the default branch, and so do "\o{...}" and octal escapes. The result is that "[\101]" carries no certain meaning and a range like "\101-\132" cannot be converted. codeInBraces only recognises "\x{" and "\N{U+".

My plan is to move the tail of the hex branch into a shared helper, numberedCode. It takes a code and its written text and returns the Byte-ended member: Unsure at or above 0x80, an ASCII Character written as "\xHH" below it. Hex, "\o{...}" and bare octal escapes will all call it, so the three forms cannot drift apart. Rewriting as "\xHH" is also important for octal. If "\12" kept its own text and a digit followed it in the reassembled class, that digit could be read as part of the escape. The case with no hex digits stays as it is now: a Byte-ended Unsure member with code 0.

For "\o{...}" I will extend codeInBraces instead of writing a second parser. Whether the escape starts with "\o{" decides between base 8 and base 16 and which digits are allowed. The existing 0x10FFFF limit and the rules on empty or unclosed braces carry over unchanged.

Bare octal is ambiguous. Inside a class, a backslash with up to three octal digits is a byte. Outside a class, "\1" is a back reference, and only "\0..." means a code. So classMember gets an inClass parameter that defaults to true. readMember, which reads a lone piece, passes false. The recursive call that skips a high byte after a backslash forwards the flag. Outside a class, any digit other than '0' returns Unsure. I read at most three digits; a value above 0xFF such as "\777" is refused as Unsure rather than taken as a wide code. A fourth digit is left for the next member, which is what perl does.

For "\N{U+41}" I keep the character but write it with byteEscape. If the "\N{...}" text were left in place, perl would treat the whole pattern by Unicode's rules and corpus bytes would turn into other characters. The POSIX name table also goes away from this file in favour of codePoints::isPosixClassName. That keeps one list of names across the reader, the properties and the corpus classes, and the codepoints side now holds that table.

Code elsewhere depends on this. A range between an octal byte above 0x80 and a named character now has one Byte end and one Character end, and the one-byte class writer and the noCharacters meaning handle that mix; those probably need to be checked against the new members. Tests should cover these cases. "[\101-\132]" and "[\o{101}-\o{132}]" should read as the same range as "[\x41-\x5A]". "\101" followed by a digit should come out written as "\x41". "[\400]" should be Unsure. Outside a class, "\1" should be Unsure and "\012" a byte. "\o{}", "\o{8}" and a missing closing brace should be refused. "\N{U+41}" should be written "\x41".